The exchange commands that BatchRun starts (FCL import and export, C export, surface plots) write straight to the real file system. Because of that, no test can check what happens when a write fails. They should use the file operations BatchRun already holds, so tests can inject failing ones and confirm that no partial file is left behind.

BatchRun builds ExchangeCommands in two places. One is execute(), for IMPORT_FCL, which needs no loaded system and passes a null lookup. The other is runExchange(), which passes a lookup that calls findSegment. Neither call hands over files_. The constructor now takes a FileOperations reference and falls back to systemFileOperations() when none is given. So today both calls compile, but they quietly ignore whatever file operations a test has put into BatchRun. A BatchRun test that injects failures would then see exchange commands succeed against the real disk.

The fix is to pass files_ as the third argument at both sites. Defaulting is tempting since it already compiles, but it is exactly the bug here. Tests should drive each command through BatchRun with failing operations. They should check that the exit status is FAILED, that an error is printed on err, and that no file or partial file remains, including for importFcl, where a failed stage or a segment that does not load abandons the output.